When nothing is left unsaved, Ctrl+Z in the main window silently takes back the latest saved operation from the journal. The user gets no chance to see which operation is about to be reverted, and a mistaken undo cannot be reversed from the window. Before any file is touched, the user should be asked a question that names the operation by its number and title. The Edit menu should also get a "やり直し" item, on Ctrl+Shift+Z and Ctrl+Y. It should re-apply the latest taken-back operation after its own question, or report that there is nothing to redo.

Today undoLastOperation settles unsaved edits and then calls undoOperation(journal_) with no other argument. The journal layer picks the operation and reverts it on the spot. The window only turns the outcome into report lines through undoReport(outcome, false). Nothing is asked first, and the only report text I can rely on comes afterwards. The Edit menu has 元に戻す and nothing to go the other way.

To ask before acting, the window has to know the target first. So I read the history and take latestInEffect to get the operation. If there is none, I report Problem::NothingToUndo. Otherwise I ask kUndoQuestion with operationLabel(id, title) as its detail, and only on Answer::Yes do I call undoOperation with that id. Passing the id ties the revert to exactly the operation that was named. That is better than letting undoOperation choose again, since the journal might have changed between question and action.

Redo follows the same pattern. latestTakenBack returns the undo entry, and its target and title name the operation that would be re-applied. If there is no such entry, I report Problem::NothingToRedo. On Yes I call brevino::redoOperation(journal_). I qualify that call because the new member has the same name. Both paths share showUndone, which takes a redo flag that is passed on to undoReport, so the message wording fits the direction.

The menu item gets two shortcuts separated by "; ". The shortcut test must therefore compare the full shortcuts() list, not just shortcut(). The header needs the new declarations and the include for UndoOutcome, and the two question strings need defining. Tests should pin down several things: answering No leaves the file as it is on disk, and the question ends with the label followed by を元に戻しますか？ or をやり直しますか？. Ctrl+Z and redo alternate correctly, both Ctrl+Shift+Z and Ctrl+Y reach redo, and Ctrl+Y with nothing taken back reports やり直す操作がありません。.